The WebBrowserTest case ForecastPagePrinterOpensThePrintDialog fails when its temporary data directory has no Html subfolder, because the forecast page cannot be written there. The test should set up its own folders so it passes on a fresh directory and actually checks the print dialog.

The test builds the page path from data.path() plus "Html/forecast.html" and asserts that ForecastPage::Write succeeds. Write probably just opens the file and does not create missing parent folders. So on a fresh temporary directory the assertion fails before the view ever loads the page, and the printer behaviour is never reached. I could make Write create folders itself, but that changes production behaviour only to suit a test. Other callers probably write into a folder the application already prepared. Making the directory in the test keeps the fix local.

I will call QDir().mkpath on the Html folder just before the write and wrap it in ASSERT_TRUE, so a setup failure reports as such and not as a page-writing failure. mkpath also succeeds when the folder already exists, so reruns are fine. This needs the QDir include. The rest of the test stays unchanged and still checks that the print dialog opens.